Starting Kurvex with no arguments only prints the command-line usage and exits, and there is no way to get the interactive table window from the executable. Running it with just a data file, or with the print option, also stays on the console. Plain launches should open the table window: with no arguments an empty window, with a data file that file loaded, and with the print option the window's print handling. Help, version, a faulty command line and exports must keep running without any window, so scripted and server use keep working.

Right now `main` always builds a `QCoreApplication`, reads the locale, parses the arguments into a `TKvCommandLine` and handles everything on the console. Version prints the version string. Help, or a line with no data file and no print request, prints `CommandLineUsage()`. Anything else is handed to `RunCommandLine` with the settings file from `ProgramPaths()`. Nothing ever creates a widget, so the table window cannot be reached. The cause is structural: the only application object ever made is the console one.

A Qt program must pick between `QCoreApplication` and `QApplication` before constructing either, and only one may exist. So I parse the arguments first, from plain `std::string`s, before any application object. Then a small predicate decides the route. A line is headless when there is an error, help, version or an export file. The current code, with its single console path, wants branching at the top. Mixing a GUI check inside the existing flow would not work, because the application type is already fixed by then. I move the present body into a headless runner. Its help condition shrinks to just `Line.Help`, because the empty-arguments case now belongs to the window. The new window runner builds a `QApplication`, sets the name and version, reads the locale, builds a `TKvDocument` and a `TMainTableForm` with the paths, and passes the old-style argument list. That list holds "/PRINT" when printing, else the data file, else nothing. Then it calls `exec`.

There are edge cases. A parse error must still go headless even if other fields are set, so the error check leads the predicate. When both print and a data file are given, print wins and the file is not passed on. That needs a look at whether `SetCommandLine` expects both. `ReadLocale` has to run after each application object exists, so both paths call it.

Elsewhere, the build must link the ui layer into the executable. `TMainTableForm` must offer `SetCommandLine` taking a `QStringList` and understand "/PRINT". The header comment changes to say only the exports run windowless. A test should pin down the headless predicate. That means empty arguments and a bare data file open the window. Help, version, an export and a malformed line stay on the console.